With a skinned form, clicking the caption icon opens the system menu. Clicking the icon again right after that menu closes, within the double-click time, should not pop the menu up a second time. A second click within the double-click time should count as the second half of a double-click on the icon and close the window, as native Windows windows do.

The painter opens the system menu through OpenSystemMenu, and an existing test already covers a real double-click on the icon closing the form. That path probably goes through the message handling. What is not pinned down is the case where the menu is opened, dismissed, and then asked for again within DoubleClickTime. Right now the painter likely just opens the menu again. What I want is this: the second request within the window shows no menu and closes nothing, unless the icon is the hot object, in which case it closes the form. That matches how the native caption treats the second click on the icon. To do that, the painter has to remember when the last menu opened and compare that time against DoubleClickTime. The hot object tells the icon apart from a keyboard or elsewhere-on-caption request.

For the test I set DoubleClickTime to 60000 so timing can't flake. I open and close once, then open again and check that nothing opened and closes stays 0 after pumping. Then I open and close again, set the hot object to the icon button, open again, and wait for exactly one close.